A fill-in form that follows a lead-in line such as "For the next entry:" is missed when it has a single blank row under its column labels. Its labels sit right under the lead-in rather than under a title or opening. Such forms should be proposed as tables without also picking up a few short lines over spacing.

BlankForms only starts a form at a label cell when the block is opened or the cell before is a title, per nextTitle. It also demands at least two whole rows of empty cells under the labels. A lead-in line like "For the next entry:" is neither, so a form placed under one is skipped. A one-row form is rejected in any case. I'll accept a preceding cell marked leadIn as a valid start. I'll also let a single row count when the blanks fill exactly one row before text resumes and there are at least TwoRowMinCols columns. Dropping the rows bound to one everywhere would be simpler. But two or three short lines followed by a line of spacing look just like that, so the column floor and the exact fit are what keep it a guess worth making.

In the boundaries tests I'll pin a case: prose, a small "Winners" list, the lead-in, four labels, four blanks, then prose. It should give one candidate at cell 6 of 2x4 headed "Date". The cycle corpus counts in wholeCorpus_data drop by one each in the second and third numbers, 18 to 17 and 17 to 16. The other rows keep their figures.